The cold-build benchmarks are meant to show what the first build of a session costs, when every allocation lands on memory the process has never touched. They run each build in a forked child of the benchmark, but that child inherits the benchmark's heap, much of it already in memory, so the numbers look too good. They also run for every scene. I want the first build of the million-triangle scene, for both our accelerator and Embree, timed in a truly fresh process. Our result should still carry the Embree goal counter, and a failing child should skip the benchmark with an error.

Today `OursColdBuild` and `EmbreeColdBuild` both go through `InChild`. It creates a pipe and forks. The child runs the build lambda, times it with `SecondsOf` and writes the raw double back. The lambda builds from `b.scene`, which the parent loaded long before. Both functions are registered under "build_cold/…" inside the per-scene loop, with manual time and 5 iterations. After `fork` the child shares the parent's address space copy-on-write. Its allocator has the parent's free lists and arena, and those pages are already resident from earlier benchmarks. So the build partly reuses memory instead of faulting in new pages, which is exactly the cost a first build in a real session pays. The comment on `InChild` claims the opposite, and that is the flaw.

The fix needs a process that starts with a clean image. I will have the forked child `execl` this same program through "/proc/self/exe", with one argument that names the implementation. In `main`, before `RegisterAll` and `benchmark::Initialize`, I check for exactly two arguments where the second starts with that prefix, and branch into a child entry point. The check has to come before `benchmark::Initialize`, or the benchmark library would see an argument it does not recognise. The child builds its own input with `MillionScene`, times only the build, prints the seconds with `printf` and flushes stdout. The forked child sends its stdout into the pipe with `dup2`, and the parent reads until EOF and parses the result with `strtod`.

I also considered keeping the fork and trying to scrub the inherited heap, for example with malloc trimming. I dropped it: it depends on the allocator and never fully works. Exec is simpler and honest. Measuring only the million scene is a deliberate narrowing. A fresh process has to rebuild its input, and that is only worth the cost for the scene where first-touch faults matter. So I register two fixed benchmarks, "build_cold/ours/million" and "build_cold/embree/million", ahead of the scene loop, and delete the per-scene cold registrations. Both go through one `FirstBuild(state, which, goal)`. It attaches `goal_embree` only when the goal is positive, so our entry keeps `kColdBuildGoal` and Embree gets no goal.

Failures must fail loudly rather than report a bogus time. The parent returns -1 when `pipe` fails, when `fork` fails, when the child does not exit normally with status 0, or when the output is empty, and `FirstBuild` then calls `SkipWithError`. If `execl` itself fails, the child calls `_exit(127)`, which the status check catches. On our side the child treats `NumFaces() == 0` as a failed build and exits with 1.

The child exits with `_exit` right after flushing. Teardown of the accelerator, the scene and the Embree device is not part of the measurement and would only slow each iteration. The Embree device is never released for the same reason. The flush before `_exit` is essential, because `_exit` does not flush stdio buffers.

Another concern is that "/proc/self/exe" ties the benchmark to Linux. The file already uses `fork`, `pipe` and `sys/wait.h`, so that is probably acceptable, but it is worth a note. I need `<cstdio>`, `<cstdlib>` and `<cstring>` for `printf`, `strtod`, `strncmp` and `strlen`. To check the change, both benchmarks should report plausible times. The ours entry should still show `goal_embree`. If I force the child to fail, for example by passing an unknown implementation name, it returns 1 and the benchmark should show the skip error instead of a number. Running the child argument by hand should print a single number and exit with 0.